A music playlist item opened with an empty file name still hands a name to the sound object, which can end up asking the sound library to open an empty name, which it takes as the current folder. Such an item should fail quietly, as a missing file does. Separately, the item and list cloning code repeats the same create-cast-fallback steps found across several classes. That copying should be shared so it behaves the same everywhere.

Today TMusicPlayListItem::Open closes, makes a new sound, keeps the stored FileName when the argument is empty, and always calls Sound->Open(FileName). If the stored name is also empty, the library receives an empty string. I'll make Open call Sound->Open only when a non-empty name is passed. With an empty argument, nothing is opened, even if FileName was set earlier, and the item fails like a missing file. Callers that relied on Open("") reopening the stored name probably need a look. The Length < 0 path still asks the unopened sound for its length, so I should check what GetLength returns then. As a second guard, TSlideShowSound::Open returns false for an empty name, after updating its capabilities, before reaching the library.

Both Clone methods repeat the same steps: create via ClassType(), dynamic_cast, release or fall back to make_unique. I'll use a shared CreateAsOrNew<T> helper next to the class-factory code. Several other classes, such as TSoundWaveData, the slide show, the player settings and the undo probe, share the pattern. Some of them return null instead of a plain object, so that helper sits on top of CreateAs<T, Deleter>, which frees a wrong-kind object. Fallback behaviour stays the same. Tests should check that an item opened with no name plays nothing and still counts its slot. A clone of a derived item should keep its class.